The allocator request tests spread each logical outcome over a run of separate scalar expectations: a status, an offset, a base pointer, a length, a stride, each checked on its own line. When one allocation goes wrong, the failure output fills with several loosely related messages, and the tests read more like field dumps than statements of intent. I want each result checked as one outcome, such as "the allocation succeeded and the descriptor looks like this" or "the block was released and the base was cleared", so a failure shows up as one unit. The behaviour under test must stay the same.

Today the tests in the Requests fixture check allocation and deallocation results field by field. PointerArrayBoundsAndByteCount checks stat, d.offset and the rendered dims in three statements, then checks both recorded call addresses separately, then the base and stat again. ZeroFilledCharacterAndEmptyArrays does the same for the character descriptor (len, the second dimension's stride, offset), for the negative-length case (stat, len, first stride), and for the zero-extent case (stat, extent, non-null base). NegativeStrideReleasesLowestAddress and StatChainOfOneStatement follow the same pattern. Each group is really one claim about a single call, but it is written as two or three independent assertions.

The problem is readability and how failures show up. These are non-fatal expectations, so if an allocation fails outright, every field check in its group fires. That gives several messages for one cause and hides which claim the author meant. I plan to collapse each group into one check that states the whole outcome.

There are two ways to do this, and I use each where it fits. Where a string rendering already exists, as in the first test where dims(d.dim, 2) yields text like "2:2:4 -1:3:8", I build a single string from stat, the offset and that rendering, and compare it with the expected string in one EXPECT_EQ. The failure message then still shows every actual value side by side, so nothing is lost in diagnosis. Where the fields are pointers or a mix of types with no existing rendering, I join the conditions with && inside EXPECT_TRUE. That loses the printed actual values. I accept that for short conjunctions of a status, a length and a pointer comparison, because the expression itself says what was expected and a failing run can be stepped through. I do not add a custom matcher or helper just for this. It would be more machinery than these few checks need.

I leave some checks as they are on purpose. The comparison of counted::calls().at(1).stat against &stat is a distinct claim, namely that the status pointer is passed through, so it keeps its own line. The log() string comparisons and live_blocks() already state one outcome each. In StatChainOfOneStatement, the checks on b carry explanatory messages with the << operator ("a skipped ALLOCATE leaves the base alone", "the bounds are filled all the same"). Folding them together would lose those explanations, so only the pair of stat and a.base is combined there. The ASSERT_EQ loop over the 42 zeroed bytes also stays, since it must stop at the first bad byte.

The edge cases need care so the merged conditions keep their exact meaning. The negative-length case must still require len == 0 and stride == 0, and not merely "non-positive". The zero-extent case must still require base != nullptr, not equality. c.offset must still be compared with -21. And in the first test both recorded addresses must equal block, so the conjunction uses && and not ||. Reading the operators one by one against the old expectations is the main risk in this kind of rewrite.

No production code changes, so the tests should pass exactly as before. To confirm that each merged check still has teeth, I would briefly break one field in each group, for example the expected offset string or the stride literal, and watch the combined check fail. Then I put it back.